Stopping the command-line gallery generator with SIGINT or SIGTERM does not behave reliably or the same way at every moment. A signal can arrive before the program has set up its own handling, partway through reading the list, while copying or while resizing. Every one of those should end the same way: exit status 130, nothing on standard error, and either no output at all (if the run hadn't begun) or a log that ends with "Abgebrochen". Someone who starts the program with SIGINT ignored, as nohup or a background job does, expects it to keep ignoring SIGINT. SIGTERM should still stop it.

The CLI test file already has a test, AnInterruptedRunStopsAndSaysSo. It checks that an interrupted run leaves no index.html and that the images already written are complete. The contract for stop signals now lives in the CLI header: 130 when SIGINT or SIGTERM asks the program to stop, a running run cancelled with its log ending in "Abgebrochen", and nothing printed if no run had started. The desktop program gets the same rule. What is missing is a test that drives the real binary with real signals at many different moments, including the very first instant, and a test for the case where SIGINT is inherited as ignored.

The first instant is the hard one. If I fork and exec and then send a signal right away, it can reach the child while the dynamic loader is still running, before main() installs its handlers. The default action would kill the child by signal, and the test would fail on timing alone, for reasons that have nothing to do with the program. The shared test support will gain StartProgram. It blocks SIGINT and SIGTERM before fork() and the child inherits that mask across exec. A signal sent at once therefore stays pending until the program unblocks it, and it then meets the program's own handling. That also fixes an expectation for the program: it has to unblock those signals itself once its handling is in place. Probably this sits in the stop_signals code, which I still need to look at. StartProgram can also start the child with SIGINT ignored, and it sends stdout and stderr to files. WaitForProgram polls and kills the child after a timeout, so a program that hangs fails the test instead of hanging the suite.

To catch every phase, the run has to be long. I'll write a LongRun helper that builds a skin with one large variant. It makes 40 photos of 2400 by 1800, and a list of 2,000 rows that point at them, read with --no-cache. Reading the list takes a while, and each copy of a photo costs real work. Delays of 0, 40, 250, 1000 and 4000 ms, alternating SIGTERM and SIGINT, should then hit startup, list reading, copying and resizing. For each moment I clear the output folder, start the program, sleep, send the signal and wait.

What the test must pin down: the process exited normally rather than being killed by the signal, and the status is 130. If stdout is not empty it ends with "\nAbgebrochen\n". I accept empty output because a signal delivered before the run began legitimately prints nothing. Stderr must be empty every time.

For the inherited ignore, I first run a tiny gallery of one 50 by 50 photo with SIGINT ignored. I send SIGINT once immediately, while signals are still blocked, and again 100 ms later. The run must exit 0 and produce index.html, which shows the program did not replace the inherited SIG_IGN with its handler. Then I start LongRun the same way, send SIGINT, wait 500 ms and send SIGTERM. The exit must be 130, which shows SIGTERM is still honoured.

Edge cases: the two tests share out.txt and err.txt, which are truncated on every start, so leftovers cannot leak between moments. The test file needs <filesystem> for remove_all. The progress-window tests are being refactored into a WindowRunTest base that takes an image processor, probably so a test of the desktop quit_on_stop_signal path can use a slow processor. That part belongs to the UI suite, not here.